Building the import preview for a long contact file is slower than it should be. Today the whole file is read into a list first, and only then is each contact prepared for the preview, by which time its values have long left the processor's cache. Contacts should be prepared as soon as they are read, on whichever thread read them. The preview must come out exactly as it does now: the same order as the file, nameless contacts counted rather than listed, readings guessed in order from the one shared dictionary, and the same limit and failure behaviour.

Right now buildImportPreview calls readContactFile, gets back a ReadOutcome holding every contact, and passes the list to PreviewBuilder::add. add resizes preview.candidates and prepares the contacts into place. When there are at least 2000 of them, it does this in two halves, the second on an AsideTask. It then walks the results in order. Nameless contacts are counted under namelessKey and closed over, and the NeedsGuess ones get guessReading and finish, because the guesser shares one dictionary and has to run in order. The splitting is only a second pass over data the reader has already finished with. That is where the cost comes from: by the time prepare runs, every contact has been read and the cache is cold.

The reader side now offers a ContactSink. A long vCard is read in up to MaxReadParts parts at once, and each contact is handed to take() on the reading thread as soon as it is read. I'll make PreviewBuilder a sink. startPart resets that part's slot, reserves space from `expected`, and stores a per-part copy of the file name. take() runs prepare straight into the part's own candidate list and records the Prepared result. Nothing order-dependent happens on those threads, because prepare is const. The ordered work moves to a finishFile step that runs after the read: it merges the left-out counts, then walks part 0 and then part 1, counting nameless contacts, guessing readings and compacting. That keeps the file's order and the single-threaded guessing.

I give each part its own deep copy of the source file name instead of sharing one QString. Each candidate takes a reference to it, and if two threads bumped the same atomic reference count on every contact, they would contend over it. For the merge, if the preview is still empty, part 0's list simply becomes preview.candidates and is compacted in place, which saves moving every candidate. Otherwise the preview is grown and the kept candidates are moved in at `kept`. After merging, each part is reset so its memory goes back.

The restart case is the edge to watch. When the parts can't make the whole, because one fails or the limit is passed, the reader starts again with a single part 0 and parts == 1. Whatever the other part handed over is stale. So when startPart sees a count of 1, it clears every part, not just part 0. The file name has to be known before any part starts, which is why startFile comes before readContactFile. The running total now has to come from outcome.count, since the contacts no longer land in outcome.contacts. On failure the preview is still cleared, as before. Readers that don't read in parts, like CSV and the record file, probably reach the sink through handOver once they are done. The record reader sets count, and readContactFile probably needs a look to confirm it hands those contacts over.

I'll keep add() for callers that already have a list. It becomes startFile, then handOver (which keeps the old two-halves-at-2000 split), then finishFile. That way both paths share one merge.

The reader tests should pin down the contract I rely on. A RecordingSink fed by readVCard should collect the same contacts, in order, as the list path. Its count should equal the list size, and the outcome's own list should stay empty. On a failure, the halves should be restarted exactly once. On TooMany, what the sink kept should equal the contacts the list path kept.